The switch-table class in the admin code is still called CSwitchSettings. Its "C" prefix is an old class-naming habit that the code around it no longer follows; the free functions and structs next to it, such as SwitchRow, SwitchTableText and SendSwitchSettings, carry no such prefix. The odd name shows up in every caller: the preferences page, the command-line switch command, the fuzzer and the tests. It also appears in the context text that WrapErrors reports. Rename the class to SwitchSettings everywhere, with no change in behaviour, so it reads like the rest of the admin namespace.

Today the class CSwitchSettings holds the switch table. It has a parsed type, a type name and a vector of SwitchRow, and it is built from the three switch-model names. Its members cover the work: TypeOf maps a type line to a code, Validate checks a text into a private Parsed struct, and LoadGridFromString commits a good text. The rest are TableToString, ReadInFile, WriteOutFile and SetPortCount. The free functions beside it are SwitchTableText, SwitchSettingsText, RequestSwitchSettings and SendSwitchSettings, and none of them uses the C prefix. The class name is the only thing out of step, so this is a pure rename.

I'm keeping the file name and the public surface as they are, apart from the type's own name. Adding a type alias so both names work would leave the old spelling in use and keep the inconsistency going. The class has a small set of callers I can change all at once, so a clean rename is simpler. Those callers are the header, the orbctl switch command, SwitchPage, the fuzzer and the unit tests.

In this file I qualify every out-of-line member with the new name. That covers the nested Parsed struct, the constructor, TypeOf, Validate, LoadGridFromString, TableToString, ReadInFile, WriteOutFile and SetPortCount. SendSwitchSettings takes the table by const reference, so its parameter type changes here and in its declaration in the header.

One detail is more than a spelling fix. LoadGridFromString passes the string "CSwitchSettings" to WrapErrors as its context label. That is probably what ends up in error text, so it should become "SwitchSettings" to match the class. I need to check whether any test or caller compares against the old label before I change it. Strings such as KEYSTROKE_PROBLEMS or PATTERN_PROBLEMS don't name the class and stay as they are. The function bodies stay the same too: validation, the cut at the first zero in wire text, the limit checks in SetPortCount and the payload-size check in SendSwitchSettings.

There are some edge cases to keep in mind. The nested Parsed type is defined out of line as a member of the class, so its qualifier has to change too, or it won't compile. Continuation lines in multi-line signatures, such as LoadGridFromString's second parameter and ReadSwitchFile's, were aligned to the old name. They end up one column off, which clang-format can fix. After the rename I'll search the whole project, comments and docs included, for any leftover "CSwitchSettings", because a stale mention in a comment would not break the build.

Since behaviour doesn't change, the existing tests are the check. SwitchSettingsTest has the per-line fault cases, the good-table type cases and the demo table. With the new name they should compile and pass as they are. The fuzzer's round trip should also hold unchanged: a refused text leaves the table empty, and a table written with LF or CR LF loads back with equal rows. If any test looks at the WrapErrors context in a thrown message, it should now expect "SwitchSettings".